Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example the `ScratchDirectory` constructor, the `kVertex` shader string, the program-name loop and a one-line `for` body in the shader engine tests. Other lines are wrapped or joined differently from what the formatter produces. Please bring every affected file into line with the formatter without changing any behaviour. The goal is that format checks pass and later edits don't carry unrelated whitespace churn.

In this test file the code is correct, but a few lines are longer than the formatter allows. One is the `ScratchDirectory(const std::string& fixedName)` constructor, which has its `_path` initializer on the same line. Another is the `kVertex` declaration with its whole shader source on one line. There is also the range-for over `passThrough`, `hblur`, `vblur`, `brightPass`, `sumMipMaps`, `dither` and `postproc`, and the brace-less `for` that checks each expected uniform with `EXPECT_EQ` on the same line. The other files have the same kind of drift. Some long calls and initializer lists need wrapping, a short constructor fits on one line, and a one-line `setTexture` body probably should get its own braces block.

I want to run the formatter over the tree rather than hand-wrap these lines. Hand edits would drift again, and the formatter's choices are what any check will compare against. I will still read the result before accepting it, because none of this may change meaning.

The risky spots are string literals and brace-less loop bodies. Here `kVertex` just moves whole onto its own line. In another test file a vertex shader literal gets split into two adjacent literals. The compiler joins adjacent literals, so the GLSL text stays exactly the same, but I will check the split falls at an ordinary point inside the literal. The `EXPECT_EQ` body moving to the next line is still the single statement controlled by the `for`, and its streamed message `program << " " << uniform` stays attached to it.

No new test is needed, since the tests themselves are what is being reformatted. The existing shader-engine and vertex-attribute tests should pass unchanged. The main check is that the formatter, run in check mode, reports nothing for these files.